A longitude typed with a minus for a west point, or one larger than a full turn, is handled badly in the geoid window. The map runs from 0 to 360 degrees east, so a west point's marker lands left of the map instead of at its place east. A huge longitude such as 10^20 gives an N for the wrong place and a misplaced marker, both when typed and when imported and stepped through with Next and Previous. Every longitude should give the N and the mark of its place on the circle. Longitudes within a turn must keep exactly the N they give today, so that saved point files stay byte for byte the same.

Today the EGM2008 path hands the longitude to the engine as given. ComputeEGM2008At and the batch helper EGM2008Undulations both multiply the raw degrees by DegreesToRadians. For 10^20 degrees that product says nothing useful about where the point is, so the grid lookup uses a meaningless angle. The marker side is worse. cmdComputeClick casts the longitude to float before PlaceMarker sees it, and ShowPoint does the same with FLines' longitude. A negative value falls left of the 0..360 map, and a float cannot hold where a huge value sits on the circle.

The fix therefore has two parts. The engine side gets its longitude through EngineLongitude, which the EGM96 engine now uses in Compute and in both many-point paths. This keeps the two models consistent. My understanding from its documentation is that it folds only a longitude beyond a turn. One inside a turn is handed on untouched, which is what the byte-for-byte requirement needs. Folding everything into 0..360 would be simpler, but it could shift the last bits of N for ordinary west longitudes and change the saved files.

The display side needs a different fold: always into 0..360, because the map has no west half. It also has to happen in double precision before any narrowing to float. PlaceMarker now takes doubles and folds them itself, so cmdComputeClick passes Longitude and Latitude without a cast. ShowPoint cannot use PlaceMarker, since it returns a TPoint2D of floats, so it folds the value with FoldLongitude before its own cast.

I am also splitting ComputeEGM2008At. A new RunEGM2008At sets the engine's point and returns Compute's status, where 1 means the grid gives no N. ComputeEGM2008At keeps its behaviour by calling it and reading Undulation. Callers that need the status can probably use RunEGM2008At, but which callers those are still needs a look.

The tests should pin several things down. A west longitude typed with a minus must be marked at 260 for -100, and the old cross must be erased. Next and Previous must mark 10^20 at 280 and -10^20 at 80. A huge longitude, typed or imported, must give the N of its folded longitude in both models. Longitudes within a turn must give bit-identical N under EGM96 and under both EGM2008 interpolations.